The search windows for emergency and normal doctor search, along with the trade steps, leave no trace once their results are applied. A run's record should list each search or trade step, with its dice and outcome or refusal, so a player can look back at what happened.

SearchWindow is the shared base of NormalVersorgung and NotfallVersorgung. Today it only emits showDice and changed. Neither tells anyone what a search rolled or found. Form1 is gaining a recorded(RecordEntry) signal so Programm can gather entries into its Record. The search windows should emit the same signal from the base class, which means the header needs Record.h. Both subclasses describe the doctor roll in their entries: the 2W6 dice and the doctor found or the refusal. So I am putting two static helpers, doctorDice and doctorFound, next to showDoctorRoll rather than duplicating the formatting in each window.

The edge cases are these. An empty refusal means the user abandoned the dice input, and that should record nothing, as if the button had never been pressed. A normal search that stops at the first refusal has no doctor roll, so its entry must not include doctorDice. Trade steps that are refused at their limit also stay out of the record. A test should check that a completed emergency search emits exactly one entry with the dice text. It should also check that abandoned dice emit none.